The library's project list can only be read by blocking the caller until the store's queue finishes everything ahead of it. After a save, the GUI thread should be able to refresh the list without waiting. The fresh list must still reflect every write queued before the request.

Right now `summaries()` runs its whole query inside `m_queue.sync`. That query selects the projects with their card and kept counts, and decodes only the landings from each meta blob. Because it is synchronous, any caller that wants a list reflecting a save has to stall until the queue drains. A session host that calls `setSummaries` after a save probably wants to avoid that. I'll pull the body out into a private `summariesOnQueue()`. `summaries()` then becomes a thin `sync` wrapper, and a new `summariesInBackground` posts the same work with `m_queue.async` and hands the result to a completion.

Using the existing serial queue, rather than a separate thread or connection, is what gives the ordering guarantee. The read runs after any `saveInBackground` queued earlier. The completion runs on the store's thread, not the GUI thread, so callers have to marshal it back themselves, and the header comment should say so. The test should queue a save and then a background list, wait on a promise, and check that the deck is listed with its three cards.